When a settings file has been edited by hand so that a named field's maximum length in the own database is not a whole number, the editor and search windows quietly fall back to a default width and length. Instead, opening either window should show the error dialog. It should name the field, the setting and the stored value, so the user can fix it under "Redigér database" and retry.

Today OwnDbField::storedMax parses maxText with wholeNumber. When that fails, it returns OwnDbDefinition::ColumnLength. A value that is not a number is therefore hidden: the window lays itself out as if no limit had been given, and the user never learns the setting is wrong. I want a separate check the window can run before it lays itself out. A small maxIsNumber on the field reuses the same wholeNumber parse. A const checkMaxLengths on the definition walks the fields and throws a DbError with ErrorNo::TypeMismatch for the first named field whose maximum is not a number. The message gives the field's name, the key from OwnDbKeys::maxLength and the raw text. Unnamed fields are skipped, since their boxes are hidden and their stored maximum does not matter. I leave storedMax's fallback as it is, because read() must still build a usable definition.

Throwing, rather than changing read, lets the callers use the existing error-dialog pattern. EDATA and ESOG should get the definition through a shared helper that runs the check under the window's caption. They then take an optional definition and close when it is empty ("Luk funktion"). A test should cover both windows: closing opens nothing, and retrying after the setting has been fixed lays field 2 out by its maximum of 20.